When stage two decompresses a package, the updater's error output is not consistent enough to pin down. Corrupt bzip2 data should give exactly "Error: invalid input data" and nothing more. An archive entry whose name is longer than an archive can carry should count as a flaw of the decompressed stream itself. It should fail at the decompression step with the usual "an error occurred while decompression" report, and nothing should be written to .update/up. The end-to-end tests should hold both behaviours exactly, so later changes to error wording or name handling cannot slip through unnoticed.

For a bzip2 file with a valid magic but garbage after it, BrokenDecryptedDataStopsStageTwo only checks the error against the pattern "^Error: .*invalid input data". That accepts any text between the prefix and the message. I want the updater to print exactly "Error: invalid input data" followed by a newline, so I am tightening the test to an exact string match. The code that produces this message probably needs a look, to confirm nothing is added in front of it. Nothing in the suite covers an archive entry whose name is too long to be valid. How the reader handles that today still needs checking. It may fail somewhere unrelated, or write something before it fails.

The new case goes into UnsafeArchiveNamesAreRefusedAndNothingLandsOutside. It copies the scanned tree and sets the last child's narrow_name to 300 'n' characters. It then reinstalls, builds the package from that tree and runs the updater. A scan would refuse such a name, so the package has to be built from a hand-edited tree, just like the unsafe-name loop already does. Rather than copy that block of BuildOptions setup again, I am pulling it into a fixture helper that takes the source and the tree. Both the loop and the new case will use it. Keeping the options in one place also keeps the key path and the force flag the same in both uses.

The test should match the failure through ExpectFailure with the location-style report: PackageReader.cpp, a line number matched by a pattern rather than a fixed value, the function expand_bzip2(), and the text "an error occurred while decompression". That places the failure in the decompression step rather than in name validation later on. The test should also assert that root()/.update/up does not exist, since nothing may be written from a flawed stream. Using the last child keeps the rest of the tree valid, so any failure can only come from the long name.